The cluster tests' nginx front keeps its files in one directory per test process under the temp directory. That directory is outside each test's own directory, shared by every test in the run, and never removed. Each test's nginx files should live inside that test's own directory and be cleaned up with it.

Right now `ClusterProcess` builds `nginx_` as a member initialised with temp/quillfern-nginx-PID, and the `NginxFront` constructor creates that directory. `SetUp` makes a separate per-test `dir_`, and `TearDown` removes only that one. So every test in the process shares the nginx directory, and it outlives the run. Also, nginx is only killed when the fixture object is destroyed, which is after `TearDown` has already called `remove_all`. The member initialiser cannot see `dir_` because it is only assigned in `SetUp`. So I am moving the directory argument into `Start`, making `dir_` non-const, and having the fixture pass its own `dir_`. This keeps `NginxFront` default-constructible, so I do not need to wrap it in a pointer.

I am adding `Stop`, which kills the process, and calling it first in `TearDown`, so nginx is gone before its directory is deleted. If the `redis_.Start()` assertion fails, `Stop` runs on a process that never started. I still need to check that `ChildProcess::Kill` tolerates that case. A test should show that no quillfern-nginx directory is left behind and that nginx's config and logs land under the test's own directory.